Our GoogleTest test names are written in underscore style, such as Gives_A_Reason_And_No_Image or Writes_Both_Files_Whole. GoogleTest advises against underscores in test names because it joins the suite and test names with underscores to build the generated class names, so two different pairs can end up with the same generated name. I want every test name across the unit tests renamed to underscore-free CamelCase, so no such clash can happen and the suites follow the framework's own rule. The wording and what each test checks must stay exactly as they are.

Across the test files, each TEST, TEST_F and TEST_P other than TEST(Split_IP_Address, Cases) gives its second argument as an underscore-separated phrase. Examples are Full_Tables_Build, Failure_Of_The_Second_File_Keeps_The_Old_Pair, Smallest_Par_Gen_Gives_Checksum_4278 and Removes_Codes_0_To_32_At_Both_Ends_Only. The suite names also use underscores, for example Save_Banks, Image_Conversions, Build_Refusal and Atomic_File. Every one of these macros expands to a class named from the suite, an underscore, the test name, and a _Test suffix.

That naming is the cause of the problem. A suite "A_B" with test "C" and a suite "A" with test "B_C" both expand to the same class name. No such pair probably exists today, but nothing stops one from appearing. Static checks that follow the GoogleTest guidance will also keep flagging these names. If no test name contains an underscore, the generated name splits in only one way: the test name is the last part before _Test. So removing underscores from test names alone is enough to rule out collisions.

I considered renaming the suites as well, which the guidance strictly also covers. I decided against it for now. Build_Refusal, Image_Fields, Map_Findings and Atomic_File are real C++ class names declared in these files. They are a fixture and parameterized bases that follow the project's own class naming style. Renaming them would spread into type names and INSTANTIATE_TEST_SUITE_P calls for no extra protection, because underscore-free test names already make the split unique. So I keep the suite names and change only the second argument, joining the words into CamelCase. Gives_A_Reason_And_No_Image becomes GivesAReasonAndNoImage, and Bin_Folder_That_Cannot_Be_Made_Is_Named becomes BinFolderThatCannotBeMadeIsNamed.

Names with numbers need a little care. Whole_Numbers_With_64_Bit_Range becomes WholeNumbersWith64BitRange, Smallest_Par_Gen_Gives_Checksum_4278 becomes SmallestParGenGivesChecksum4278, and the Default_Texts test becomes SetDefaultLangFillsExactly6300EntriesInOrder. The digits stay as they are and only the separators go. Single-letter words such as "A" in CreatesAMissingBinFolder and ADocumentTheCompilerRefusesMakesNoMap run into the next word, which reads a little tightly but stays unambiguous. Parameterized cases are unaffected in their per-instance part. The names produced by the lambdas passed to INSTANTIATE_TEST_SUITE_P are appended after a slash and are not part of the generated class name. The comments above the tests keep their wording.

The same rename has to be applied in every test file, not only this one. That covers the image field and rebuild tests, the memory map tests, the IP split, default text, whole number and trim tests, the bank layout tests and the Atomic_File fixture tests. Anything that refers to tests by full name also needs a look. Likely places are --gtest_filter patterns in scripts or CI, CMake test discovery settings, and documentation that cites a test. They would silently match nothing after the rename. I will search the project for the old names before finishing.

No test behaviour changes, so no new test is needed. What should be checked is that the build still compiles. The test count should be the same as before, and listing the tests should show that no test name contains an underscore, while suite names and parameter suffixes come out as before. A full run should pass exactly as it did. Any skipped or missing test would point to a rename that broke a filter or a duplicate name.